Computing the per-row offset maps for a pair of alignments currently prints "*** Mismatch N" / "*** Unpaired N" messages as a side effect of filling the maps. Callers that only want the offset data, for example when recomputing maps repeatedly or in tests, cannot get it without that output. I want building the maps and reporting unpaired or mismatched rows to be separable, so the maps can be filled silently. The existing combined entry point should keep behaving as it does now: it fills the maps and reports each lone row once, with the same messages.

Right now f_calcDelta clears the offset_maps, walks every row and, for each row that has an entry in partner, decides whether it is alone or paired. A row is alone when its partner is negative or is an index at or past otherRows.size(). Alone rows go to fillAlone, which adds a -1 entry tagged 'm' or 'u' and also calls f_say with the mismatch or unpaired message and the row index. The reporting sits inside the map-building helper, so anyone who wants the maps gets the messages too. That is the whole problem.

I'll take the f_say call out of fillAlone and drop its now-unused index parameter. Then I'll split the public function in two. f_fillOffsets keeps the current loop unchanged, including the endRow call for every row, even rows with no partner entry. f_sayRowsAlone loops over the first min(rowCount, partner.size()) rows and prints the same message for each lone row, choosing "Mismatch" when the partner is exactly -2 and "Unpaired" otherwise. Both need the same test for a lone row, so I'll put it in a small helper, alone(partner, otherRows), instead of repeating the signed/unsigned comparison. f_calcDelta becomes a wrapper that calls the filler and then the reporter. Its callers keep the same maps and the same set of messages. The one change is timing: all messages now come out after the maps are built, not interleaved with filling. That should be harmless, but callers that rely on output order probably deserve a look. The two new functions need declarations wherever f_calcDelta is declared.

Tests should check three things. f_fillOffsets produces the same maps as before and prints nothing. f_sayRowsAlone reports exactly the rows whose partner is -1, -2 or an out-of-range index, with the right wording for each. Rows past partner.size() are neither filled nor reported but still get endRow.